Three things go wrong today. First, the Timeout setting in the [Dienst] section is read loosely. A bad value such as "5s" is silently ignored, and a very small value such as 1 second is taken as it is. Second, a service that stalls or sends its answer in tiny trickles is not reliably failed in a bounded time. Third, a caller posting a document learns only which file snapshot was sent. It cannot tell whether the request was answered or skipped, whether the whole body reached the service, or whether the answer was cut off.

What is wanted:
- Timeout values are kept to a sane range, with a default, and the user gets a clear German note when a value is changed or ignored.
- Slow services fail after one time-out window.
- Uploads give a fuller report of what happened.
- Cleaned file names replace characters such as the Kelvin sign and the long s instead of keeping them.

Today the constructor reads Timeout with strtol. It keeps the value only if the whole string parsed and the result is above zero. Anything else falls back without a word to the user, so "5s" or "2.5" goes unnoticed. At the other end, "1" is accepted as a one-second limit. The transport test "no progress within the time-out" relies on that: it pairs a 4000 ms delay with Timeout=1. That is too tight a limit for real uploads, and strtol on a huge number saturates rather than telling me anything useful. I want a small parser of my own, ReadTimeoutSetting, that works as follows:
- It trims blanks.
- Empty text gives the default of 120.
- It accepts an optional sign followed by digits only.
- It clamps the result into 5..3600.
- It writes a German note that starts with "Die Einstellung Timeout=… im Abschnitt [Dienst]".

To avoid overflow, the digit loop caps the running value at kTimeoutMax + 1, so a 23-digit number simply ends up at 3600. A lone "+" or "-" counts as not a whole number. The note quotes the untrimmed text, and " 5 " gives no note at all. The constructor keeps each note in settingsNotes_. Where those notes reach the user still needs a look.

A timeout should mean more than the delay before the first byte. The header now describes it as the connect limit and as a window over which a request must move at least 1 KB a second. This catches a service that trickles a few bytes at a time, which a plain idle timeout would never fire on. The enforcement belongs in HttpClient, probably as a low-speed limit driven by timeoutSeconds. That means filling HttpClient::Options by field is the right point to hand the value over. Because the minimum is 5, the old one-second transport case no longer proves anything. I am moving it into its own test. That test runs a 9000 ms delay with Timeout=1 and a trickle with Timeout=5, and expects each to fail in at least 5 s and under 8 s. The lower bound shows that the clamp took effect, and the upper bound shows that the failure comes after one window and not much later.

For the report I am replacing the FileSnapshot out-parameter of PostPDF with an UploadReport. It carries:
- an outcome: Answered, NotFound or Skipped;
- the snapshot of the file as it was sent;
- the body size and how much of the body had been sent when the service answered;
- whether the answer was longer than the part that was read.

The console side can then tell "the service answered before taking the whole file" apart from a clean upload. Every caller of PostPDF has to switch over. In the main upload test I check Answered, a valid snapshot of the right size, wholeBodySent() and no cut answer.

CleanFileName currently compiles its pattern with PCRE2_CASELESS, and in UTF mode caseless matching folds U+212A into k and U+017F into s. As a result these characters slip through as allowed letters when they should become one underscore each. I am dropping CASELESS from both the UTF and the byte-wise code. The pattern itself probably needs to list both letter cases explicitly, and I have to check that before relying on the change. The test adds the Kelvin sign, the long s and a run of three such characters.

In the console tests, log messages can now be as long as 64 KB. The single lazy regex over whole log lines is costly at that size. There I am splitting on the quote separators instead and matching only the short header part.